Trilingual strings (English, Simplified Chinese, Traditional Chinese) are handled in several separate ways. The media screens use their own text type. The effect mode lists and the channel page captions each keep a private struct of three strings and pick a language inline. The result is duplicated language-selection logic that can drift apart. Every screen should share a single three-language text type, so choosing a language behaves the same everywhere.

The scene setting screen declares its captions and messages (kTitle, kNumberedTitle, kSaveQuestion, kNothingChosen, kRenameTitle, kRenameFailed) as MediaText. MediaText carries english, simplified and traditional strings. Its in(language) maps 0, 1 and 2 to those strings, returns a null QString for any other value, and current() reads comCon::SysData.language. Elsewhere the effect page has its own ModeNames struct with an inline ternary that falls to traditional for anything not 0 or 1. The channel page frame spreads the three strings across its Row struct. I am moving to one general type, LanguageText, in its own core header. The old media-specific definitions of in() and current() go away, and every user switches to the new type.

In this file the change is only a rename of the declared type. The strings and their leading spaces stay exactly as they are. The file probably needs the new header reachable, either directly or through whatever media-text header it already includes; I still need to check that. MediaTexts::notify and UsbBrowser::deleteFile now take LanguageText, so these constants still pass through unchanged. A test should pin down that in() returns each of the three languages for 0, 1 and 2, and a null string for out-of-range values.